The end-to-end tests never check that the screen saver process stays free of the Qt toolkit. If a change made it load Qt 6 after all, nothing would catch it. Both the X test and the Wayland test should fail when any libQt6 library is mapped into the running saver.

There is also duplication to clean up. The X test has its own inline "is the screen still changing" check, and the Wayland file has its own copy of the same check with a different wait. Both suites should use one shared check.

Right now the X end-to-end test checks that the saver covers the screen, redraws and parks the pointer. On the shift+a path it also checks that the standard descriptors point to /dev/null. It never looks at which libraries the process has loaded. The Wayland test is the same: it checks the X display stays black and windowless, but not the libraries. I want a direct assertion that nothing from Qt 6 is mapped. The simplest probe is to count libQt6 lines in /proc/<pid>/maps with grep -c and expect "0\n". grep exits non-zero when the count is zero, so the shell call has to tolerate a non-zero exit, which is probably what the `true` argument to Sh is for; that still needs a look. I add the same check next to the existing Wayland assertions, keyed on the saver's Pid and run through sway_.Sh.

While I'm in the X test, I'll fix the duplication. It has a local `painting` lambda that shoots the whole screen, sleeps 300 ms and compares the pixels. The Wayland file has a free `Painting(sway, area)` that does the same over an area, with a 200 ms wait. I'll move one inline `Painting(const Server&, const Rect&)` into the shared Server header, next to `Lost` and `Shows`. It will wait 300 ms, the longer of the two, so the X behaviour stays the same and the Wayland check only gets more forgiving. Then I delete the Wayland copy and call `Painting(x_, kScreen)` in both X spots: inside the partial-popup callback and after the window is mapped again.

The grep assertion should fail loudly with a "toolkit's libraries mapped" message. The painting checks should keep their present meaning: the picture still changes after a partial cover and after the window is shown again.